Drawing a straight edge longer than a shape's edge record can hold produces a broken record, so the shape outline is wrong. Any edge within the supported coordinate range (±2^30 twips) should draw correctly, with its total displacement preserved exactly.

Today `straight_edge` takes the larger of two and the signed bit counts of dx and dy. It writes that width less two into a four-bit field, then writes the deltas. The comment says that two bits is the least the record can say. It says nothing about the top end. Four bits can hold widths from two to seventeen. An edge of 70000 twips needs eighteen bits, so the width no longer fits the field and the record is corrupt. Coordinates may reach ±2^30, so such edges are legitimate.

I'll make any edge wider than seventeen bits draw as two edges. The first goes by dx/2, dy/2 and the second by the remainder. Because the second half is computed as dx - dx/2, odd values and negative values still sum back exactly. I'll do this by recursion, so a very long edge keeps halving until each piece fits. The header comments should state both the coordinate bound and this splitting. Tests should pin two things down. An edge of 65535 must stay a single seventeen-bit record. An edge of 70000 must become two edges of 35000.